Loading a state while notes are held under the sustain pedal can change what the sampler plays, even when the loaded state is the very one the engine already has. A note carrying a volume expression is where this shows. Hosts reload state often, on project save or preset recall, so held notes must come through such a load unchanged, sample for sample. Separately, when a voice is taken over by another note, whether a seventh note on six voices or a key released and struck again, the new note must play at its own level and never inherit the old note's expression.

As I understand it, a state load while voices are sounding probably rebuilds or reapplies per-voice parameters from the loaded state. A per-note expression, such as the volume expression with id 0, is not part of that state, so it is likely dropped or reset. The expressed note then jumps back to full level after the load, even though nothing in the state has changed. The opposite failure is also possible. Expression may be stored per voice slot rather than per note, so a voice that is stolen or restruck keeps the old note's 0.2 volume. Fixing the first without care could make the second worse. That is why I want both checked together.

My intended behaviour is that a load of an identical state leaves sounding voices alone, keeping their per-note expression. Expression must also belong to the note occupying a voice, so it is cleared whenever a voice starts a new note. I prefer that to re-deriving expression after the load by note key. Keyed lookups go wrong when a key is struck again: the released and restruck key in blocks 7 and 8 would pick up the expression meant for the earlier instance. Tying it to the voice's current note avoids that, and the engine-side change still needs a close look at how a load walks the active voices.

The edge cases set the shape of the test. Two held notes with an expression on the second is the simple case. With three notes, I restrike either the expressed key (52) or a different one (55), so the expression must vanish from the restruck 52 but stay on 55's neighbour. With seven notes on six voices, the seventh note steals a voice. The comment says the seventh note takes the oldest but the lowest, so every key gets the expression at blocks 3, 6 and 8. That covers expression arriving before the steal, after it on the stealing note, and on the stolen note.

The helper, playHeld, runs 50 blocks with the pedal down from block 0 and one note on per block. It optionally calls load(engine, save(engine)) right before processing block 10, and collects output from block 10 on. Comparing the reloaded run against the plain run bit for bit catches any change from the load. It does not need a reference level per case. If stolen or restruck voices kept stale expression, the two runs would still need to agree, but the plain run itself would be wrong. So correct stealing behaviour is probably best pinned in the engine fix rather than by this comparison alone.

I also assert that the plain output's rms is above 0.01, so that silent output cannot pass trivially. On failure, the message names the case, the expressed key, the block and both rms values, which should make a mismatch easy to locate.